Several event-format decoders repeat the same two-pass routine: walk the words once to count each channel's blocks, size the event's per-channel lists, reset the counters, then walk again to fill in labels, timing and samples. Each copy re-implements the counter bookkeeping and the rule that the second walk cannot fail, so the copies can drift apart. I want that routine written once and shared by these decoders. Decoded output and error behaviour must stay exactly as they are today.

Right now this decoder builds a `counts` vector with one slot per channel. It calls `walk` with a lambda that only increments counts and returns early if the walk fails. It then sizes `window_labels`, `timing` and `data` from those counts, zeroes them, and calls `walk` again, ignoring the result. In that second pass each package's index is `counts[ch]++`, and it fills the window label, the combined timing word `(high << shift) | low`, and the float samples. Another decoder does the same thing with different fields. The sequence is easy to get subtly wrong, for example by forgetting to reset or by using the wrong index.

I plan to add `count_then_fill` to the shared util header. It takes the channel count, a walk callable, a `size` callback that receives the counts as a span, and a `fill` callback that gets channel, position and the per-channel index. It returns the first walk's error or success. Passing the walk in as a generic lambda, `walk_words`, lets each decoder keep its own `walk` template and signature. The helper needs `<algorithm>` for `std::fill`. I'm keeping the `shift` computation outside the helper because it is specific to this format.

Behaviour has to stay the same. An error from the first walk must come back unchanged, with nothing filled in. The second walk's result is still discarded, on the assumption that it meets the same blocks as the first. A test should decode a multi-channel buffer and check that labels, timing and samples land at the same per-channel indices as before. It should also check that a malformed buffer still returns the same ParsingError.